On a machine shared with other work, the benchmark's wall-clock times grow and can no longer be compared between runs. Each timing line should also report the processor time the process used. The yearly quote export is a single opaque number today. It should also show how much of it goes to reading the listed rows and their order numbers, and how many rows the export actually covers.

Right now `print` writes the median and slowest wall-clock time and, when `rows >= 0`, the rows shown. It also prints a reference timing when one is given, and the peak memory of the process last. Timing now carries a `cpuMedianMs` that defaults to -1, and `measure` fills it. So in `print` I only add a "cpu" column when the value is not negative. Any Timing built without a CPU figure then still prints as before. The header comment gets a sentence explaining why both figures are there.

The quote export lambda returns `controller.header().rowCount()`. That is the count of the header dataset, and it is probably not the set the export writes now that the controller exposes `listTable()`. Instead, I measure `listTable()` on its own, right after the export. Its row count is the figure worth showing, and its time is the part of the export that reads rows and order numbers. The rest is the search and the file writing.

I make the export lambda return -1 so its own rows don't print. Then I print the export line from a Timing assembled from the export's median, max and CPU median, plus the row count from `exportRows`. Brace initialisation follows the field order medianMs, maxMs, rows, cpuMedianMs, so that order has to match. Below it goes an indented "di cui" line with the `exportRows` timing.

Nothing tests a benchmark. A manual run should show the cpu column on every line and a row count on the export line that equals the rows the spreadsheet gets.